On MySQL and PostgreSQL, an open receipt is also locked through files in a private lock folder of this account on the machine. That folder is costly to keep working. A service account may have no usable home folder, the temporary-folder fallback can collide with another account, and odd things found there have to be set aside. It also only covers programs of the same account. The machine-side part should go. A receipt taken on a server should stay kept from this program's other windows until it is given up, even after its database session ends. SQLite lock files beside the database stay as they are.

Today `LockFile` serves two kinds of folder, chosen by `Folder`. In `Shared` (beside an SQLite database) it refuses whatever is no lock file, using `whatStands`, and makes files with mode 0644. In `Own` it sets such things aside through `setAside`, takes the lock over a file only when this account owns it, and makes files with 0600. `ownFolder()` makes and checks that folder under home, falls back to the temporary folder, and checks the result with `privateFolderFault`. It is guarded by a mutex and can be overridden through `setOwnFolder` for tests. `SessionLock` uses it through `onTheMachineToo`, naming a file from a hash of family, normalised server, port and database. All of this exists only so that a receipt outlives a database session that ends while the program runs on.

Within this program, an in-memory record does that job more simply. It is a table of claimed keys under `registryMutex`, holding the `SessionLock` that took each one, kept until that lock is given up whatever became of its session. With the own folder gone, `LockFile` has a single behaviour. It always refuses in words that name what stands there, and it makes files with one mode, 0644, readable by every till. The enum, `m_where`, `setAside`, `ownFolder`, `setOwnFolder` and the folder helpers all go, as do `serverOf`, `machinePrefix` and `machineLockName`. I rename the predicate to `claimedUntilUnlocked`, since it is still true only for receipts off SQLite. Every caller of the constructor and of `removeStale` loses its third argument, and any test that set the own folder needs a look.

The edge cases are these. A claim must be dropped exactly when its lock gives up or is destroyed, not when the session ends. Another window asking for the same key must be refused with the holder message. Tests lose `ownFolder` and the set-aside half of `whatStandsAtTheName`. A new test for keeping a receipt from other windows should show a second lock refused while the first is held, still refused after the first session is gone, and free once it is unlocked.